The test suite has two separate temporary-folder helpers that do nearly the same job. One lives with the test servers and makes every folder world-readable. The other makes owner-only folders under a fixed /tmp. They should be one helper that honours $TMPDIR, keeps folders owner-only by default, and opens a folder up only where a server's unprivileged processes must read it.

At present, testpeers::TTempFolder creates a korvane-peer folder with mkdtemp under $TMPDIR or /tmp. It chmods the folder to 0755 so that sshd's session and login can reach it, and removes it on destruction. test::TTempFolder in the support header is a struct with a public Path member, a fixed /tmp base and owner-only mode. I want a single implementation. The general class takes a prefix and a mode. It chmods only when the mode is not 0700, and it exposes Path() and File() like the peer version does. The peer helper becomes a thin subclass that passes "korvane-peer" and 0755, so its callers keep the same interface.

The rename to TPeerFolder is there so that one name does not mean two classes in nested namespaces. In this file the remote tree and the editor's working folder have to be readable by the server's unprivileged processes, so they use TPeerFolder. The same substitution is needed in every harness and test that held the old peer type, including the using-declarations. Code that read the old public Path member of test::TTempFolder probably needs to move to Path(). That still needs a look.